The pendency list sorts debts by their period text, such as "5º Dia / Janeiro / 2019", so periods come out in alphabetical order of day and month names, not in calendar order. I need a sort form of that text in which the month's number comes first.

Today this file only builds the period text: NoPA joins MontaNoPA's output and the year with " / ". Nothing turns that text back into something that sorts well, so the list ends up in alphabetical order by month name. I'll add a function next to NoPA that splits the text on "/". It looks up the second field's name in CB_PAMES by No_NoMes to get In_Mes, then puts that number in front of the first field. Reading the month number from the table, and not from a hard-coded list of names, keeps the sort form tied to the month names the database stores. I still need to check that Formatacao::ObtemCampo trims the spaces around each field, or the lookup will miss.

There are three cases. "5º Dia / Janeiro / 2019" gives "015º Dia". "Janeiro / 2019" has no month name in its second field, so the lookup comes back empty and only "Janeiro" is returned, without the year. Text with only one part is returned unchanged when no month is found. The header needs the declaration with these examples, and this file needs to include Formatacao.h. A test should cover all three inputs against the real CB_PAMES data.